Review actions in a project's history aren't credited to anyone today. Users want to set their name, and optionally a role, once in preferences, so that their review actions are credited to them. Without a name set, entries should remain unattributed instead of carrying a blank reviewer.

The preferences namespace currently stores only the local model name and the FFmpeg path, each as a QSettings-backed getter and setter under the "Marrowick" organisation and application. Nothing records who the user is. So when Project::attribute is meant to stamp a Reviewer on history entries from some index on, there is no source for that reviewer. I am adding "reviewerName" and "reviewerRole" keys with the same getter/setter shape as the existing ones. I am also adding a reviewer() helper that builds a Reviewer from them and returns std::nullopt while the name is empty. That matches attribute's optional parameter, so callers don't each repeat the empty-name check.

The header now needs <optional> and model/review_event.h. The role alone never produces a reviewer. Whether a whitespace-only name counts as empty still needs deciding in the implementation. Callers that append review events probably need to call attribute with this value afterwards. Tests should pin three things: an empty name yields nothing even when a role is set, a set name carries both fields through, and the values round-trip through the setters.